The beam solver accepts any number for every input. A zero or negative length, modulus or inertia still yields answers, some of them nonsense. A load or couple placed before A or beyond B is computed as if it made sense. Several answer boxes, such as the reaction under a point load, the fixed-end moment under a couple and parts of some shear and moment expressions, repeat the load text exactly as typed, so "7.0" appears where every other box would show "7". Inputs outside their meaningful range should produce no answers, a load placed past B should empty the answers that depend on its position, and every answer should use the general number format.

Today `Block` turns each input into a number through `read`, which wraps `platform::readNumber`. Any value that parses is accepted. An empty or unparsable text throws `Failed`, and the statement that asked for it leaves its box empty. Before computing anything, `solveBeam` checks the inputs the case captions show. If one of them holds text that is not a number, it clears every result and returns. So l = 0 or E = 0 gets through. It only trips the statements that divide by it, and the other boxes keep their answers. A negative length or inertia gets through without any complaint. The test file even pins that behaviour, expecting "4200" for `ma` with E = 0 and "0" for `ra` with l = 0.

The root of the problem is that the solver has no idea what range each input belongs to. The inputs do have a declared spec: `beamInputSpec(BeamInput)` carries a domain per input. The window is starting to declare its boxes with that spec through `platform::declareInput`, so the solver should judge them against the same domain. I'll add an `input(which, text)` helper that reads through `readShown(text, domain)` and throws `Failed` when the value falls outside the domain. `l`, `P`, `a`, `C` and `EI` will go through it. The up-front check in `solveBeam` should use the same test, so that a value outside its domain clears every box, exactly as non-numeric text does now. Handling this per statement would leave half the answers standing for a beam that cannot exist. That is the inconsistency the old E = 0 test shows.

Position along the beam is a different matter. No domain can express "a ≤ l", because the limit depends on another input. So `a()` itself compares the value against `l()` and throws `Failed` when `a > l`. Equality stays allowed, since a load at B is legitimate. This failure is local to each statement: only the boxes that read `a` are emptied, which matches the comment I'll reword in `solveBeam`. Because `a()` calls `l()`, a bad length also fails `a`, which is fine. A negative `a` is caught earlier by the domain check, assuming the domain for `a` excludes negatives, which I should confirm in the spec. The new test case 17 with a = -1 expects every box to be empty.

The echoed texts are the second problem. `pointLoad`, `uniformLoad`, `linearLoad` and `couple` each take the raw `BeamInputs` only to paste `in.p` or `in.c` into a box. I'll replace those with `s.n(s.P())` and `s.n(s.C())`, so each box is formatted like its neighbours and its value is checked against the domain. With that, the `in` parameter has no remaining use, and the four functions and their calls in `solveBeam` lose it. The old `read` helper switches to `readShown` as well, so that shown-number parsing is consistent wherever it is still used.

On the window side, `compute` should read only the boxes the current case shows, through their declarations, instead of the raw text. A hidden box's leftover text then cannot trip the up-front check. The result boxes are declared as answer boxes. I'll make sure those pieces land together.

The tests need to change. `ra` for P = "7.0" becomes "7". The E = 0 and l = 0 expectations become full clears, and I'll add negative length, negative inertia and negative `a` to that same list, each starting from a filled result set so that the clearing is what gets checked. A case with `a` greater than `l` should also be pinned, to show that only the position-dependent boxes empty while reactions that do not read `a` survive.